The downloads page rereads the whole list on every change it is told about. Each read sorts the entire downloads table, full rows included, by creation time. On a long history this makes the page slow to refresh. Listing should stay cheap however large the table grows.

Today the migration scripts define indexes for the queue, the state, and the handoff age. None of them covers the order the listing uses, which is newest first with id as a tiebreak. So every listing query is a full scan plus a sort that carries whole rows. I'll add a new migration script that creates an index on created_at descending, then id. This raises the schema to version 5, and existing files get it the same way earlier scripts reached them. Doing it in the query, for example by selecting ids first and then fetching rows, would still sort the whole table. While I'm in the connection setup I'll also raise the page cache with a negative cache_size, which sets the size in KiB, so repeated reads stay in memory.

The tests that pin the version need updating. A fresh file and an upgraded version-2 file should both report user_version 5, and both should list downloads_listing among their indexes. The "too new" case has to use 6, since 5 is now the current version. The test that resumes after a half-way failure should also end at 5. It is probably worth checking that the listing query's ORDER BY matches the index columns exactly, so the planner actually uses it.